The classifier re-prepares every rule pattern on each message because it cannot tell whether a rule table has changed since the last run. Rule tables need a cheap way for callers to see that their cells, images or rows changed, so prepared work can be kept until then.

Right now RuleTable holds cells, per-row images and column widths, with mutators setCell, setRowCount, insertRow, deleteRow, moveRow, clearRow and setImage. Nothing records that a mutation happened. Anything derived from a table, such as prepared patterns in the classification pipeline, must be rebuilt on every use or risk going stale. I plan to give each table a revision number that callers compare. Widths are left out because they do not affect matching. A plain per-table counter is tempting, but two tables can then reach the same number with different contents, especially after one is assigned over another. I draw every value from one process-wide atomic counter instead, so equal revisions really do mean equal contents.

Each content mutator calls a private touch() after its argument checks. A refused call, such as an out-of-range setCell, leaves the revision alone. setRowCount touches unconditionally, and the constructor calls it, so a fresh table already has a nonzero, unique revision. deleteRow touches before its clearRow path, which touches again, and that is harmless. Tests should show that every content mutator moves the revision, that setColWidth and failed calls do not, that two new tables differ, and that a copied table keeps its source's revision until it is edited.